Two batch subcommands each repeat the same steps: look up a named batch's stored columns, report a database read failure, and report when no batch by that name exists. Both should behave identically, with the same messages and exit codes, from one shared definition.

Today each of the two batch subcommands opens the store with OpenBatchStore and then calls BatchColumns itself. Each reports "cannot read the batch" through TellDbError and returns kExitUnit, or reports that there is no such batch and returns kExitUsage. One of them folds the columns read and the Results read into a single condition with a short-circuit. That is harder to follow and means any fix to the lookup has to be made twice. I will put a FindBatch helper next to OpenBatchStore, because that file already holds the shared open-the-store logic. The helper keeps the same messages and exit codes and hands back the columns as a plain string, so callers stop handling optional values.

The new helper uses Error and BatchName, so the file needs the output and batch_text headers. The callers chain it after a successful open and then return early on any non-OK code. The Results read stays in the caller and runs only once the batch is known to exist. That matches the old short-circuit. A test should cover three cases for both commands. A missing batch exits with kExitUsage and prints the same message. A failing columns read exits with kExitUnit. An existing batch still parses its columns correctly.